The tests for reading one Codex session line into a usage candidate are split across two tests that do the same thing. One covers lines without a time, wrapping each rate-limits object in the payload. The other covers lines with a timestamp, spelling out the whole JSON line by hand, with the time and payload glued into raw strings. Both repeat the same parser loop. Please merge them into one table where each case gives an optional line time, the rate limits and the expected text. That makes cases easier to read and add, and keeps every expectation unchanged.

Two tests feed `CodexAdapter::sessionLineCandidate` today. `WindowLabelAndWeeklyText` holds pairs of a rate-limits object and an expected string, wraps each one as `{"payload":{"rate_limits":…}}` and checks `candidateText` against `fixtureNow()`. `ResetDelayBeyondTheLastInstantIsDropped` holds pairs where the first half is the rest of a full line. It starts with the quoted timestamp and carries the whole payload and its closing braces, and the loop only adds `{"timestamp":` in front. The loop body, the parser and the assertion are the same in both. The second table is hard to scan because each rate-limits object is buried in a line split across two raw string pieces.

The real difference between the two groups is whether the line has a time. So I make that a column. Each case becomes a tuple of time, limits and expected text, and the loop builds one line shape. When a time is given it adds `"timestamp":"<time>",` after the opening brace, and then writes the payload wrapper around the limits. I mark "no time" with an empty string and test it with `*time`. I could use nullptr or a std::optional, but nullptr would make that check dereference null, and an optional of a C string makes the brace-initialised table noisier. The empty string keeps every row the same shape.

I considered keeping the two tests and pulling the loop into a small helper. That would still leave the dated cases writing out the payload wrapper by hand, and the split is not a real one anyway: the reset-delay cases are just more candidates of one line. One table, with the old comment moved in as a section comment above the dated rows, reads better. The test gets a name that covers both, since "window label and weekly text" no longer describes everything in it.

The thing to get exactly right is that the JSON built for each case does not change. For undated rows the result is `{` followed by `"payload":{"rate_limits":` + limits + `}}`, which is the string built before. For dated rows the old rest ended in four closing braces: two close the limits object and two close rate_limits' parent payload and the outer object. Now the limits string closes itself and the loop adds the final `}}`. The timestamp is followed by a comma and then the payload, as before. I keep every expected string as it was, including the `at=` suffix that only dated rows produce. That suffix also checks that undated lines carry no time.

What the merged table still has to pin down: window labels taken from minutes, names and labels; the weekly text clamping out-of-range percentages; foreign `limit_id` buckets giving "none"; reset times before 09:00 on the fixture day ending the window. For dated lines, a `resets_in_seconds` that stays below the last representable instant is kept, and a weekly delay that runs past it still gives the weekly text. One that would run past it is dropped instead of wrapping to a date before 1970, whether the line is near 2262 or the delay is very large from 2255. Some long rows need rewrapping to fit the line width once the extra column is there.

Some connector app and window view tests elsewhere also lose single assertions: the minimum window size, the health-check error prefix and the "less than 1 minute ago" step. Those are separate from this merge and need their own look. This file only changes shape, not coverage.